The camera stream's pump-thread registry, and the COM identity code with its weak links and lazily made marshaler, protect shared state with plain standard mutexes. The protection is only stated in comments such as "guarded by mutex_". Nothing checks that the state is touched only while the lock is held. I want these locks to use the project's own mutex wrapper with guarded-field annotations, so the compiler's thread-safety analysis catches accesses made without the lock.

Right now PumpThreads holds a std::mutex and a std::list<PumpThread> threads_ with a "guarded by mutex_" comment. Every method takes the lock through std::lock_guard: the destructor, which joins finished threads and lets running ones go; the spawn path; join_finished, which splices done entries out under the lock and joins them afterward; and size(). The weak-reference code has the same setup. WeakLink::object and ComIdentity::marshaler_ are each tied to their mutex by comment only. A comment can't stop a future edit from reading threads_ or weak_->object without the lock. Clang's thread-safety analysis can, but it only works with annotated lock types.

My plan is to switch each std::mutex to base::Mutex, each lock_guard to base::MutexLock, and turn the comments into GUARDED_BY annotations, with the include swapped from <mutex> to base/mutex.h. I'm keeping the remaining text of the comments, such as "cleared before the object goes" and "made on first query", because they say more than the annotation does. Lock scopes stay exactly where they are, so behaviour shouldn't change. join_finished still joins outside the lock, and the destructor still holds it while it walks the list. One thing to check: base::MutexLock has to take the mutex by reference the way lock_guard does. Any remaining std::mutex users in these files also need a look. There's nothing new to unit-test. The real check is a clang build with thread-safety warnings enabled that stays clean, plus the existing stream and weak-reference tests still passing.